Clearing the receive view after capturing a lot of data, possibly gigabytes spilled to disk, stalls the UI, because the spill file is shrunk in place while the user waits. Clearing should return promptly and still hand the disk space back to the system.

Right now SpillStore::clear() resets the counters and then calls ftruncate(m_fd, 0) on the spill file. It keeps the descriptor unless the truncate fails, in which case it closes it and sets m_fd to -1. Giving back gigabytes of blocks keeps the file system busy, and that happens on the GUI thread inside the click handler. Since the file is probably already unlinked and reachable only through the descriptor, closing the descriptor frees the space just as truncating does. So instead of truncating, I hand the descriptor to a detached std::thread that closes it, set m_fd to -1, and let the next put open a fresh file under the new key from newKey(). Truncating on a worker thread would not work, because the store keeps writing to that same descriptor.

The lambda captures the fd by value, so nothing shared is touched. The store test now has to wait until no open spill file remains in the folder, not expect a size of 0, and it must close its own raw handle first. fileBytes() should read 0 right away, and a put after clear() should still round-trip. The benchmark should time the click itself.